The monthly fees code has drifted from the project's formatting style. In the header that declares the fee-line, month-list, issue-request and issue-result structures, trailing comments sit in uneven columns. Elsewhere, long expressions, include order and a header table are wrapped by hand in ways the formatter would not produce. Every later formatter run therefore brings unrelated whitespace noise into real changes. The code should match what the project's formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

In the header, the trailing comments on the members of FeeLine, MonthList, IssueRequest and IssueResult are aligned by hand, and the alignment has broken. Examples are reason/dateProblem next to taxCodeWarning, paidNumber next to paidPosition, cause next to receiver, and issued next to paidMeanwhile. MonthList's comments sit one column too far right. The formatter aligns consecutive trailing comments to one column per block, so I plan to re-align each run to match. Member names, types, default values and comment text all stay as they are. Only the whitespace before each `//` changes.

The same cleanup applies in the other places that use these types. In FeeReceipt the ternary that builds the ReceiptAmount fits on one continuation line after the `=` break. In the TfrmRetteMese constructor the lblIstruzioni label is wrapped in hand-made columns. In btnEmettiClick the IniRead call and the result-message ternary are hand-wrapped, and so is the Information call in btnNonPagateClick. The "receipts/DefaultLogo.h" include sorts before "report/ReportPainter.h". RetteModel's headers array gets the formatter's column layout. Running the formatter over the whole set, rather than fixing lines by hand, is what keeps the files from drifting again.

Nothing semantic should move. The Italian message strings, the header labels in their order, and the `.arg` chains all have to come out unchanged. The risk I need to watch is a string literal being split or joined differently, because that could change user-visible text. So I should check that the concatenated literals stay byte-identical. A test adds little beyond confirming that the build succeeds and the existing fee and receipt tests still pass. A formatter check in CI, failing on any diff, would pin the layout down.